The property sheets for sections (correlation and connection here; fence and reservoir likewise) show only stratum, sand and fault-line pages. The graph-level settings of these sections, such as frame, well name, well symbol, section line and projection styling, cannot be edited there. Each of these sheets needs a graph page as its first tab so users can adjust those settings.

Right now the CrCorrelation overload of SetBecontroler builds a sheet with only the stratum page, and the CnConnection overload builds stratum plus sand. Both return early when m_bSameWorkArea is false, and that guard should stay as it is. I plan to put a graph setor at the front of each BuildSheet list under kGraphPage. Correlation gets CCrGraphSetor and connection gets CCnGraphSetor, both included from section/GraphSetors.h. The fence and reservoir creators get the same treatment with their own setor types, so all four sheets stay consistent. One specific class per owner fits the current pattern better than a generic page that would have to inspect the object type. The graph captions include a "剖面线" group, so that constant becomes kSectionLineGroup, probably so the name reads as a group heading.

Putting the graph page first moves every other page one index later. Anything that reaches a page by a hard-coded index breaks. The reservoir fault-line test did this with index 2, so it should find the last page through GetPageCount() - 1 instead. Other code that picks tabs by index still needs a look. Tests should check that each sheet now opens with the graph page and that the page count went up by one.